The view state and the loops still treat yes/no facts (paused, full screen, whether the picture is drawn on a canvas, whether pacing has started) as integers compared against 0 and 1. Each platform file also defines its own identical keyHeld. This makes the code harder to read and lets 0/1 conventions drift apart. The wanted outcome is that these flags read as true booleans and key lookup lives in one shared place, with no change in how the game behaves.

In the browser platform file, runDuePasses keeps an int32_t `paced` that it checks against 0 and then sets to 1. It breaks out when match.view.paused == 1, and openGameWindow passes 0 as the full-screen argument to useWindow. The same file also defines keyHeld as match.keys[key] != 0, just like the desktop file. Since ViewState now declares paused, fullScreen and drawsOnCanvas as bool, and useWindow probably takes a bool for its third argument, the integer forms are out of place. A test for `== 1` would still compile against a bool, but it reads wrongly. So I make `paced` a bool, test `paused` directly, and pass `false` to useWindow.

keyHeld moves to match_state.h as an inline function, so the definition here has to go or it clashes with the inline one. The platform header's comment about key constants not being array positions everywhere gives way to the new one, which says each platform file ensures they are. This file's keyboardState note says every key constant lies below SDLK_LAST, and that is what keeps the lookup valid. I keep quit as an int32_t, because drainEvents takes it by reference and that signature is not mine to change here. Behaviour should stay the same: the existing tests for pacing and pausing should pass unchanged, and a build check should confirm there is exactly one keyHeld definition.